The diversity window can count only genera. Users want to switch it to counting families or orders as well. Each family's or order's range would be the union of the ranges of its counted genera within the group. Higher-rank diversity curves could then be read without exporting the data and regrouping it by hand.

The window holds m_catalogue, the genus catalogue, and builds m_bins and m_counts from it. The count options come from options() and the bins from binKind(), and both feed the recount timer. Nothing lets the user pick the taxonomic level. I plan a combo box, m_level, beside the bins selector. Changing it restarts m_recount, the same as the bin kind does, and taxonLevel() reads it as a strata::TaxonLevel from the new Taxa header. I also keep a second catalogue, m_counted, which holds the families or orders built from the genera. That way the counting code, the lists and the export keep working on one catalogue type and do not need separate paths for each rank.

Labels have to change too. The status line should say "семейств" or "отрядов" with the correct number agreement. Genera without a family are probably listed as not counted. Opening a family from the list should switch back to genera and filter on its name. The test should pin down "Учтено 2 из 4 семейств", the union-based intervals, the living family, the two not-counted entries, and the return to "Учтено 2 из 3 родов".